The hair-editor window has no way to reach hair colouring ("Coloração") directly. It should appear as a menu entry and as a toolbar button in the IMAGEM group, right after the "Cores Cabelo" sliders button. Users need quick access to colouring from the places where the other image tools already live. The tests covering menu and toolbar wiring should reflect the new entry.

The menu test walks every reachable entry and currently expects 58 of them. It also checks the sorted list of entries marked with the quendaAddedEntry property: BordasSuaves1, DesfazerCabelo1, FolhaConsulta1, RefazerCabelo1, SalvarAltaResolucao1 and SalvarAntesDepois1. A colouring item would be one more added entry, so I expect Coloracao1 to join that list in sorted order. I plan to wire a BT_COLORACAO toolbar button to the same Coloracao1Click handler instead of giving it a separate handler, so the button and menu item cannot drift apart. The button-to-handler table in this test then needs that pair, placed after BT_SLIDERS.

The expected entry count goes to 61. The colouring entry accounts for one of the three extra; I still need to confirm which other entries make up the rest, probably a submenu or separators that come with it. The toolbar test in the other file also shifts. It gets a row for BT_COLORACAO ("IMAGEM", tooltip "Coloração"), and the tagged CABELOS buttons move from index 13 to 14. The tests should pin down the count, the added-entry names, the button's handler and the toolbar order.